The operator-controls test suite checks the mapping from Qt key codes to virtual key codes, a separate concern that has nothing to do with operator controls. It also pulls in the virtual-keys header just for that one case. Move this coverage out so the suite only covers the operator panel: keys, buttons, scroll, resume, restart and window mode. The mapping should still be tested somewhere.

Right now TestOperatorControls includes "play/VirtualKeys.h" only for the data-driven virtualKeys test. That test feeds Qt keys such as Key_Escape, Key_Space, Key_PageUp, Key_Up, Key_A, Key_7 and Key_F12 to virtualKeyCode and expects codes like 27, 32, 33, 38, 65, 55 and 123. It expects 0 for an unmapped key such as Key_VolumeUp. None of it touches PlayFixture, and init and cleanup create and tear down that fixture for nothing. The test is a pure function check sitting in a UI-level suite, so I am taking it and the include out of this file. The rest of the suite stays as it is, starting with keyLimits.

Deleting the cases outright would lose coverage of the mapping. The same rows, including the unmapped case that returns 0, probably belong in a focused test next to the VirtualKeys code. That test needs no fixture. I still need to check that the build registers that test, and that nothing else in this file relied on the header being included here.